Several frames build their bold heading labels and their owner-drawn procedure lists by hand, repeating the same font, position and sizing setup. The list refill-and-keep-current-row logic is also repeated. I want each of these defined once, so frames stay consistent and new frames are quicker to write.

Today TProcplanFrame::buildForm and TAutoSeqEditFrame::buildForm each create a QLabel by hand: set its object name, set msSansSerif(16, true), move it, then adjustSize. They also copy the QListWidget setup: geometry, msSansSerif(13), uniform item sizes, and an OwnerDrawnListDelegate. Their refresh functions repeat the same steps too. Each remembers currentRow, clears the list under a RedrawSuspension, adds the fromAnsi texts, then restores the row if it is still in range, else row 0. The heading helper belongs next to makeFrameButton and msSansSerif, and it should return the QLabel so the Label1 and Label2 members still get set.

The list helpers fit in NumberedList, which holds the delegate. The refill helper should take plain std::string texts and convert them itself, so callers no longer include AnsiText and RedrawSuspension. The delegate's parent becomes the list rather than the frame, which is fine since the list lives with the frame. A test should check the heading's bold 16-pixel font, position and name. It should also check that a refill keeps an in-range row and falls back to 0 when that row is gone.